Recent work tightens which sources count as answers: TFTP acknowledgements now only count from the target's host and, once the write request is acknowledged, only from the fixed peer, and service answers are matched to where the request went. The hex upload to the controller's loader has no test for a loader that answers from somewhere other than where it is reached. That happens in practice, either from another port of the same host or, in boot mode, from the boot address. Such a loader must still count, with both the multi-record and single-record loaders. The whole file should go exactly once, so that tightening the other paths cannot quietly break firmware updates.

The hex loader tests I have today talk to a simulated panel, and the boot-address case already runs in a network namespace of the test's own. None of them has a loader that receives on one socket and answers from a different one. The neighbouring work narrows what counts as a reply. TFTP acknowledgements count only from the target's host until the peer is fixed, and service answers are taken from where the request went even after the panel moves paths. Either of those could plausibly reach the hex path. I still need to read how the hex upload matches its replies. Whatever it does, I want a test that fails if an answer from elsewhere stops counting.

The loader needs two sockets, so the existing fixture's simulated panel does not fit. I'll write a small class built on two UdpPeer instances. One is where the server's sender is pointed. The other sends every answer, to the server's port 0 on the reached host. A std::jthread polls the receiving socket every 20ms and honours its stop token. I declare it as the last member so it starts only after the sockets, the mutex and the record buffer exist, and it is stopped and joined first on destruction. The records it keeps are read from the test thread, so a mutable mutex guards them.

The behaviour is minimal, just enough for the loader protocol. Datagrams shorter than 5 bytes are ignored. A clear command is one starting with 0xFE whose third byte is 0x55 and fourth is 0x12 or 0x13, and it is answered with EF 00 55 12 framed by WithLengthAndCrc. A datagram starting with ':' is a datagram of records. Its text is appended, and it is answered with EF 00 55 13 00 followed by the checksum parsed from its last two hex characters. Taking the checksum from the text keeps the fake independent of how the server batches records, so the same class serves both loaders.

The shared helper writes a 40×16-byte image to a temporary fw_67k22.hex and sets hexClearWait and hexPacketWait to 1000ms so a dropped answer fails clearly rather than hanging. It then runs UpdatePicFromHex once with newLoader true and once with false, under SCOPED_TRACE. Each pass gets a fresh loader and retargets the sender at its port on card 0. The assertions are that the update returns true and that the reporter shows exactly Clear, ClearOk, Programming, Done. The loader's kept text must equal the image's records concatenated once. That catches both a rejected answer, which would cause retries, duplicates or failure, and any record sent twice.

I run the helper in two scenarios. The first is on 127.0.0.1 with the answering socket on an ephemeral port, so the loader answers from another port of the target's host. The second is the boot case. The loader is reached at the panel's address 10.0.3.2 and answers from 10.0.3.1:5000. It runs inside InOwnNamespace with the server bound to 0.0.0.0, and it skips with the refusal reason where namespaces are not allowed, matching the existing TFTP old-loader test. These are plain TEST cases, not TEST_F, because each builds its own LinkServer, and the namespace case must construct it inside the namespace.

Beyond the test, the file needs mutex and thread includes. If the upload turns out to reject either source under the new dispatcher rules, the reply matching for the hex path has to change so that loader answers are accepted from those sources. The TFTP rules should stay as they are. I'll check the hex reply handling before assuming it already passes.